The activity screen's driver script records search results and focus, but it does not capture a screenshot of the searched state. Reviewers have no picture of what a filtered timeline looks like, in either theme. We want an "activity-search" screenshot showing the filtered timeline itself, not the statistics above it.

Right now, after typing a query, `drive` stores the filtered `timelineTitles` and whether the search field kept focus. It then calls `driver.done("searched")` and moves on to check tile geometry through `screen->timeline()`. Nothing saves an image of that state. If I simply call `driver.saveInBothThemes` at that point, the shot would probably show the statistics sections at the top of the page. The timeline sits below them, so the filtered rows might be off-screen and the picture would prove little.

So first I scroll the page to the bottom. I set `screen->page()->verticalScrollBar()` to its `maximum()`, then call `letPendingEventsRun()` so layout and repaint settle before capturing. That needs the QScrollArea and QScrollBar headers. I still need to confirm that `page()` exposes the scroll area. I also need to check that the later `visualRect` checks on the timeline are unaffected by the scroll, which they probably are because they use viewport-relative rects. The screenshot should show the matching tiles in both light and dark themes.